The ClassifyPatch tests check each window pair's verdict only at limits far from the measured value. Nothing shows whether a measure exactly at its limit passes or fails. A change from >= to >, or the reverse, in any decision would go unnoticed. The pad outline, which is judged ray by ray, also has no case for a local bump or bite on a pad of unchanged radius, and none for a clean round pad. I want the boundary behaviour of every deciding limit pinned down, and those pad outline verdicts covered, so that threshold regressions are caught.

Today each Case lists a drawing pair, the parameters to set (all others are 0), and the expected verdict: code, score, offset flag, dx and dy. The test builds one Patch, runs ClassifyPatch once and compares. The limits are set well away from the measure, for example 0.1 against a score near 0.209 for "pad larger", or 3 against 5 for the void. So the comparison at the boundary is never exercised. I want each case to say which parameter's limit decided the verdict and whether a measure equal to that limit still passes it. Then the test can probe that exact point.

I'll add two fields to Case. One is the deciding parameter index, defaulting to -1 for cases where no limit decides. The other is an inclusive flag, defaulting to true. After the normal run, where a limit is named, I set that parameter to the measured magnitude and then to the next float above it, reclassify, and check the result. The verdict code should stay exactly when the limit equals the measure and the comparison is inclusive; otherwise it should go. I take the magnitude of the score because "pad smaller" reports a negative score of about -2.888 against a positive limit. I use std::nextafter toward a large value, so the second probe is just one float past the measure. The test needs cmath for that. I check only whether the code still matches the expected one, not what it becomes. Once a limit no longer fires, a later stage may give some other verdict, and that is not what this probe is about.

Setting the limits by hand to nearby values would be fragile. The scores are fitted floats such as 0.209030941 or 5.18946362, and only probing the measure itself tests the comparison operator. Reading the threshold back from the first run's score keeps the probe exact without copying constants. It does rely on the score being the same quantity the limit is compared against. For the listed cases I believe it is, but the regression on the "hole off its place" offset and the relative width case need a look.

There is one edge I have to respect. ClassifyPatch writes into the caller's windows: the existing comment notes that margins come back cleared after an open. So each probe gets a freshly built Patch rather than reusing the first one. I wrap the call in a small lambda that allocates its own work buffer. The first run's expectations are still checked afterwards against v, which is unaffected by the later changes to params.

From what I read, the pad radius comparisons are strict: "pad larger" on parameter 13 and "pad smaller" on 12 get inclusive false. The void (16, 26), the width cases (27, 28), the hole offset (17), the hole arc (18), and the jutting excess and missing parameters in the generated cases keep the inclusive default. If a run disagrees, the disagreement is exactly what this test is meant to surface.

For the outline I'll add a helper that draws an extra disc of a given radius and value over an existing drawing. "pad bump" adds a radius-4 disc of 255 on the rim and expects code 8 with score about 1.10, decided by parameter 10. "pad bite" cuts a radius-5 disc of 0 and expects code 9 with about 4.04, decided by 11. "pad round" is the same pad twice and expects no verdict. These cases set a range of parameters through hundreds, probably to 100, with 23 at 100 as well, so that only the outline limits can decide.